The converter and the show tool each have their own idea of an output sink. The converter has a Console whose print cannot report failure, and mivlo-show has its own Stream. Their tests keep separate fakes as well: a StringConsole, and a TestStream local to the show run tests. I want one stream type shared by both tools and one test fake, so that write failures are modelled the same way everywhere and duplicated test helpers go away.

In the show run tests there is a private TestStream. It keeps everything written to it and starts refusing writes from the `fail_from`-th one on; -1 means it never fails. The `run` helper builds `out` with `out_fails_from` and reads the captured text back through `text()`. The other side is moving too: Stream is leaving the show header for a shared main/stream.h, System now holds a `Stream&`, and the converter tests now use a `test::StringStream` from support/string_stream.h that exposes its captured text as `out`.

In this file I delete TestStream and use StringStream for both `out` and `err`, and `run` returns `out.out` and `err.out`. For that to work, the shared fake has to take the same optional fail-from count and keep the same rule: every write from that index on fails, and none do at -1. I still need to check that it really does. If it doesn't, I add the parameter there rather than keep a second fake here.

The tests should still show that a failed output write gives status 1 and exactly one error line on standard error. Help and version now each go out in a single write, so a stream that fails from its first write should produce that one line without the incomplete marker.